When a book's introduction covers people and only one of them has a known birth date, that same person is described as both the oldest and the youngest. This reads as nonsense. The youngest-person sentence should be left out when it would name the same person as the oldest.

In BookNarrative::DajWstep the introduction names the oldest person with a link and their age as of today. It then adds a "Najmłodszy"/"Najmłodsza" sentence whenever youngest is non-negative. Both indices are probably chosen from the same set of people with a known birth date. When that set has a single member, oldest and youngest point to the same index, and the text repeats the same person under the opposite label.

The smallest fix is to require youngest != oldest next to the existing youngest >= 0 check, so the youngest clause is skipped in that case. I could instead change how youngest is computed so it comes out negative whenever only one candidate exists. But the selection logic still needs a look to confirm it has no other callers, and comparing at the point of output is local and clear. Two different people who share a birth date still both appear, which is correct. A test should build one person with a known birth date and check that the introduction has no "Najmłodsz" wording. It should also check that with two dated people both sentences still appear.